Games the computer plays against itself in watch mode (autoplay) write into the same record files and win logs as the player's own games, so an unattended run mixes with and pollutes the player's history. Watch-mode records and logs should go to a folder of their own, while the player's settings are still read as usual.

Today Start sets up watch mode by renaming the players and setting SiaiSum. Game.Files keeps pointing at the player's folder, so every hanchan and game line and every win log lands next to the real records. I'll give GameFiles a call that redirects Dir into a watch subfolder and creates it if missing, and call it from Start only when autoplay is on. That is after ReadIniFile has run in the constructor, so the settings still come from the player's file. If the folder can't be made, for example because a plain file named "watch" is in the way, it has to count as a write failure and be reported, not ignored. Tests should check that all three outputs appear under watch/ and none in the main folder, and that the blocked case gives exactly one failure naming that path.

I'm also changing how the window decides to show hands face up. Refresh currently calls SetOpenHands with OpenMode == 1 || autoplay > 0 each time it runs, before it asks the table to update, and the view reads a TableState that the window owns. Game now owns what is shown and provides a table model. So the window tells the game once, in the constructor, to show all hands when autoplay is on, and builds TableView from the game alone. state() then forwards to game_.Shown().